When an edit refuses something the user types or pastes, the only feedback is a beep. The user is not told why. The character may be missing from the code page, or the field may be full, or a character may not be allowed there, or the text may need to start with a certain character. A paste that was quietly cut short at a line break gets no feedback at all. There is also no way to block every user change while the program is in a state where editing must not happen, for example during a run. Wanted: each refusal, and each cut, shows a short note next to the edit saying why, and an edit can be locked against user changes with a given reason.

At present the validator's Refuse() takes no reason. Every failed check, whether missing from the code page, a refused character, the wrong first character, or bytes that would read back as other characters, calls it and it only beeps. The setters SetLimit, SetRefused and SetRequiredStart store their rule and nothing else, so the validator has no wording to show. A paste cut at a line break returns silently.

My plan is for Refuse to take the reason and pass it to RefuseInput from the note header, which beeps and shows the note. Each setter gets a second argument. SetLimit takes a subject so the note can read "NAME holds at most 24 bytes", and the other two take the exact note text. The limit handling moves into its own LimitInserted. I add a gate callback of type ChangeGate. GateRefusal() returns its reason, or empty when changes are allowed. validate checks it right after the unchanged-text early return, so nothing gets past it while it objects. I also return early when input equals *before_, because Qt re-validates on focus loss and on Enter, and that must not trigger the gate or any note. I track cutAtBreak so that a cut paste also gets a note.

Undo and redo in a QLineEdit keep their text whatever the validator says. So Edit::UserEdited has to ask GateRefusal itself and put known_ back with signals blocked. ComboBox needs a before-text to point at, and needs to undo picks from its list that the gate refuses. Callers of the setters need a look for the new arguments. Tests should check the note text for each kind of refusal, that a cut paste shows a note, that a gated undo is reverted, and that unchanged text validates quietly.